Several terminal sources and tests contain lines that run past the project's column limit. Long boolean returns, constructor calls and argument lists are hard to read in side-by-side review. The goal is to wrap them consistently, as the formatter expects, with no change in behaviour.

In the terminal model file, two statements run long. The first is the return in isWrapped, which combines hasText(last) with the check for a zero-width last cell whose preceding cell has text into a single long line. The second is the std::make_unique<TerminalEmulator> call in the TerminalModel constructor, which puts each argument on its own line, aligned under the opening parenthesis. Neither form matches the formatter's output. I plan to break the return before the || and indent the continuation. For the constructor call I will break after the opening parenthesis and put all four arguments on one indented line, the way the formatter packs arguments when they fit.

The same reflow goes into the other terminal files: the memset in ScreenBuffer::erase, the lambdas inside QVERIFY, and the ssh argument list. Only whitespace changes. The logic stays identical, including the size_t(columns - 2) index and the std::max(…, 1) clamps. No new test is needed, and the existing suites should pass unchanged.